The low-pressure fuel gas sizing treats the fittings allowance backwards. A bigger allowance makes the required diameter smaller, when fittings should add equivalent length and push the pipe larger. As a result, sections come out undersized: the 500 cfh steel example gives 1-1/4 in instead of 1-1/2 in. The 12 in size also uses a first-pick bore of 12.5 in, which no real 12 in pipe has. Sizing should use the drop per foot of equivalent length, and 12 in should use the schedule 40 bore. The step-up bore stays as the table has it.

Right now `lowPressureDiameterIn` forms `kLowPressureConstant * (dropInWc / lengthFt)` and passes it through `withFittings`, which multiplies by (100 + F) / 100. The fittings factor therefore scales the slope up. A 20 % allowance raises the allowed drop per foot, and D shrinks. The header comment even says "A larger allowance gives a smaller D", and one test is named after that behaviour. That is physically wrong. Fittings act as extra pipe length, so the drop available per foot of equivalent length should fall and the pipe should grow. The high-pressure path already does this through `dropPerEquivalentFoot`, which divides dP by L(100 + F)/100, with 1/240 for dP 1, L 200, F 20.

The fix that fits the code is to have the low-pressure formula use that same `dropPerEquivalentFoot`, not to invert the factor inside `withFittings`. One helper then defines the equivalent-length slope for both ranges. `withFittings` has no other use here, so it can go. The guard changes shape too. Instead of checking `lengthFt == 0` itself, the function returns nothing when the slope is unavailable. It still returns nothing when the denominator is zero or not finite. A zero drop, a zero length, or an allowance of −100 % (zero equivalent length) should all end as "cannot be worked out". I still need to check that `dropPerEquivalentFoot` really returns nothing for a zero equivalent length.

Separately, the 12 in row holds {12.5, 12.01}. No 12 in pipe has a 12.5 in bore. The schedule 40 bore is 11.938, so the first pick should use that. I leave the step-up bore 12.01 as the table prints it. One consequence is that `firstPickSize` now tops out at 11.938. A required diameter of 12.5 becomes beyond the table and gives FlowExceedsLimits rather than 12 in. The comments on the struct and on `firstPickSize` need to say so.

Many worked numbers move. For 500 cfh steel, D goes from 1.3772 to 1.4814, which picks 1-1/2 in with V 577.9 and rc 0.79922, so 79.92 %. Copper at 600 cfh gives D 0.6344, which goes straight to 3/4 in, and the result is unchanged. For 600 cfh steel, D is 1.5935, still 1-1/2 in, but the load is 97.26 %. The 2500, 3200 and 3300 cfm cases keep their outcomes even though D rises. The boundary tests for "beyond the table" and "velocity at the limit in 12 in" have to derive Q from 11.938 with slope 10/120. The velocity-at-limit test now starts from the 1.61 bore and steps to 2 in. The GUI tests for the sizing window and the running-total test also carry 1.25/98.49, and they need the same new values.

For new tests, I want the hand-worked diameters 1.4814095 and 0.6343773, plus an F = 0 case (90000 cfh gives 11.4011293). That case lands in the 12 in first pick and pins the 11.938 bore: V 1892 and 88.34 %, against 1725 and 78.05 with the old bore. The fittings test should flip to assert that a larger allowance gives a larger D. It should also check that F = 50 on 100 ft equals F = 0 on 150 ft exactly, which is the clearest statement that fittings mean equivalent length. I will also test `firstPickSize(12.5)` returning nothing, and `firstPickSize` at 11.938 and just above it.

Finally, the header's formula comment should read D = (SG Q² / (5466244 S))^0.2 with S = dP / (L(100 + F)/100). The worked example there should become D ≈ 1.4815, with a note that the fittings lengthen the run.